Several source files no longer match the project's formatting rules. In the allocator, the opening comment that explains clearing and giving memory back has lines that run past the column limit. Some statements and trailing comments overflow or sit out of line with their neighbours, and the section heading before the heap setup and block code names only slabs. The platform test and the benchmark driver have over-long lines too. I want these files brought back to the standard layout with no change in behaviour, so that the formatter's output equals the code and real changes are easy to review.

The allocator works, and the only problem is layout. The block comment at the top runs two sentences into lines that go well past the width the rest of the file keeps to. Those are the sentence about free runs with 64 KiB or more of used pages going back to the system with madvise(MADV_DONTNEED), and the sentence about a mapped arena that has become wholly free being unmapped. They push every following line out of step. Some long statements also run over: the unmap calls guarded by the first_slots check in reserve_region and erase, the madvise condition in give_back, the header computation in start_heap, and the bitmap address assigned to h->bits for slabs with more than 64 slots. The limit is probably 100 columns, judging by where the neighbouring lines stop. In page_entry and heap_state, the trailing comments on cls, free, hint, shift and blocks start in different columns from the comments on the longer fields beside them.

I fix this by rewrapping and reindenting in the style the formatter produces, not by rewording anything. The top comment is refilled so the same words flow to the limit: a slot is always cleared, a run is cleared when its pages may have been used, there is a 3 MiB and a quarter threshold, and one wholly free arena is kept in reserve. For the two unmap calls, I add braces to the one-line if statements rather than split a braceless body over two lines. That keeps a single statement visibly tied to its condition. The long boolean in give_back breaks after the && so that loose_in(run) and the failed(syscall3(...)) call each start a line. The trailing comments get one shared column within each struct.

There is one small wording change. The divider before start_heap says "Slabs". The code under it sets up the heap and also handles class_of and the ordinary blocks, so "Slabs and blocks" describes the section better. The divider stays the same overall width.

Nothing here may change what the code computes. Each rewrap has to keep its operators, casts and grouping exactly. That includes the shift of static_cast<long>(run->pages) by heap.shift, the product h - a->entry times heap.page / 1024 added to a->bits, and offsetof(arena, entry) plus arena_pages times (sizeof(page_entry) + page / 128). Adding braces around the unmap calls keeps each one under the same condition. Because the structs only change whitespace, their field order and layout stay as they are.

The other files need the same treatment. In the platform test, the range-for in BlocksEachSideOfABoundary has an inline list of sizes that runs long. I hoist it into a named uint64_t array. That shortens the line and drops the ul suffixes in favour of the array's declared type, with the same values in the same order. In the benchmark driver, the workload constructor's initializer list moves to its own line. The usage fprintf is rewrapped so that the format string stays one literal joined to the same continuation, and the text printed does not change.

Since this is layout only, I need no new test. The existing suite, including BlocksEachSideOfABoundary over the same sizes, should pass unchanged. Running the formatter over these files afterwards should leave them untouched, and that check shows the work is complete. A build with warnings on is also worth running, to catch a brace or a wrap that went astray.